Loading the archive reads the lottery draws table twice from the database file: once to keep the draws in memory and once more to fill the list shown on screen. The table is large, so the load is slower than it needs to be. The list should be filled from that one read. It must show the same rows as before, with dates still written DD/MM/YYYY.

Today DataControl fills its fields and rows only through refresh(), which runs its own query on m_recordSource. The archive load has already walked every row of EstrazioniLotto on its own read-only connection, now a LetturaFile handing out RigaLetta rows. So the control reads the whole table a second time. I want the load to push rows into the control as it reads them. That means a svuota() that empties m_campi and m_righe, and an accogli(const RigaLetta &) that appends one row. I forward-declare RigaLetta rather than include the database header. I keep refresh() for the other callers.

RigaLetta texts are valid only during the call, so accogli must copy each value into a QString at once. Dates need testoMostrato(i, data), and colonnaData should be asked once, not for every row. So I plan to keep an m_date vector. It is probably filled on the first row after svuota, and that row also gives the column names. A test should load a small archive and check that fields() and rows() match what refresh() gives. That covers DATE columns shown as DD/MM/YYYY, NULLs shown as "", and a second load after svuota not keeping the old rows or date flags.